Ledger rows keep the product number only as display text, so code that later needs the record, such as deletion, works back from strings. The page-position arithmetic for ledger pages is also written out a second time in the report pages. Rows should keep the product as a plain number, and both kinds of page should use one paging rule.

Today ledgerRow ends with std::to_string(record.product), so the product travels as text. ledgerPageItems works out each slot's position itself. It computes page * kRowsPerPage + i in long long, mirrors it when descending, skips anything outside [0, count), and then copies the record if list.at returns one. The report page code repeats that loop almost line for line. I want a single helper that takes the size, the direction, the page and the slot, and returns an optional index. Both callers then shrink to "if there is a position, fetch it". The signed arithmetic has to stay inside the helper, so a descending offset past the front of the list still gives no position and never wraps an unsigned value.

For the product field, LedgerRow's last member changes to a numeric type that holds record.product directly. Every reader of that field probably needs a look, deletion and recordOfRow especially. Tests should pin down the paging rule: an empty list, a short last page in both directions, and a page beyond the end, which should yield empty slots exactly as before.